The list of levels.ini keys that come from the map itself (tileSheet, tileMap, boundaries, teleportStopPosY, boundaryN x/y/w) is written down twice: once in the Tiled importer and once in the exporter. The two copies can drift apart, and then a map would no longer survive an export and re-import unchanged. There should be one shared definition that both sides use.

Right now the importer's `read` uses a file-local `structuralKey()` regex to refuse map properties named like the keys it builds from the map. The exporter has its own `isStructuralKey`, which is a string comparison plus a `boundary[0-9]+[xyw]` regex, and it uses it to filter `IniDictionary::entries` before writing properties. The two describe the same set in different ways. If someone adds a new structural key in one place only, the importer would reject a property that the exporter writes, or the reverse. I'll move the regex into a public `isMadeByImport` declared in the tiledimport header, so both sides call it. The importer is the natural owner because it is the side that creates those keys. The regex must still match whole keys: `regex_match`, not search. That way `boundary12w` is excluded from properties, but a key like `boundaryCount` or `myTileMap` still passes through as a property.

With the exporter reading sections through `keysOf` and `getCStringValue`, `IniDictionary::entries` becomes a helper that only the shipped-maps test uses. I'll drop it and give the shipped-maps test its own small `section()` helper. That test should keep checking that a section exported and then re-imported equals the shipped section.